The text box page has no scrollable canvas of its own. Box text, saved scenes and link underlines assume the scene picture and flat settings fields. Text written to the text box page should draw onto a canvas that grows as lines move down, and scroll. Its link settings should reset when a script starts.

In Shape, the link underline reads screen.settings.link_underline_offset and link_underline_size. Those flat fields are being folded into a TextBoxSettings member, settings.text_box, which ResetAtScriptStart clears. So both reads have to go through screen.settings.text_box, with Scaled(..., scale) and the y + h - 6 placement left as they are. SaveScene currently checks screen.SceneShown() itself and draws controls.scene's picture into backings.scene. With a second page that has its own backing, that choice is better made by the page. SaveScene becomes ScreenOf(line).page().KeepShown(), in the same style as BoxTextSurface and HasTextPosition, rather than growing another SceneShown branch in every command.

Edge cases: when neither the scene nor the text box is shown, KeepShown should probably do nothing, as the old guard did. I still need to check what the page implementations do there. A test should pin down three things. SaveScene on the scene page still copies the picture into backings.scene. The underline offset and size come from text_box settings. Those values return to their defaults after a script restarts.